The drill scoring result still uses the old romanized field names (intOk, intNg, intMonsu, intJikan), and its shared pieces live under the drill and app folders even though records, bench and tests depend on them too. Readers and other modules have to guess what the names mean. The score result should carry plain-English field names and keep the shown digits and typed answers. The shared headers should sit where any module can include them without reaching into drill or app.

Today Drill::cmdKaitou_Click builds the answer and digit lists, calls DrillResult::score, and copies lastResult.intOk and intNg into the form state's own intOk and intNg. DrillResult itself is moving to a base folder. Its count fields become right, wrong, digitCount and displaySeconds, and it also stores the shown digits and the answers for the first digitCount slots. Clock, DigitSlots and RateText are moving to base as well, and the controls are moving from app/controls to a top-level controls folder. So this file needs its includes repointed and its two field reads renamed. I am keeping DrillState's own intOk and intNg names as they are. Renaming the form state is a separate, wider change, and the pattern in the bench and test programs matches this one.

Every consumer has to follow: HistoryRecord::ofResult, the bench programs, the UI tests and the core unit test that checks the counts. One thing to watch is that score now reads answers.at(i) and digits.at(i) for each i below digitCount to fill shown and answers. That matches the range the marks loop reads only while digitCount is at most DigitSlots::count, so past that it adds a new bound. The unit test should pin the renamed counts against a mark string, and it is worth asserting the new shown and answers lists too.